When a bill save is killed just after it appends the header row to btemp, and before the bill's key and the save mark are written into that row, a header row with an empty key stays behind. The cleanup of half-saved bills has to deal with this case. It should give up the keyless row by marking it deleted. It should not report any bill key and must leave the booked movements untouched. The existing check that killed saves leave only whole or marked bills should also accept this blank-key row.

Today expectWholeOrMarked walks btemp. It lets a row through only when LN_OPN carries a save mark and markAllowed is set. Every other row must have LN_OPN equal to a blank, and its line count has to match the bills area. A header appended by ADDREC but never filled has an empty BBN and no save mark. So the helper treats it as a whole bill and fails, which it should not. The KilledNodeLeavesWholeOrMarkedBills test can stop a node at exactly that point, so the helper has to treat a blank-key row like a marked one. It is allowed only when markAllowed is true. I put the key in brackets in the failure message so an empty BBN can be seen.

The removal side probably needs a look in removeHalfSavedBills. It should find the keyless header, delete it and leave its key zeroed. It must not return it among the keys, and it must not reverse or move any books, because no lines or movements were written yet. I am not adding a special save mark for this case. The empty key is already enough to tell the row apart, and a mark can't be written before the key in any case.

The new test reproduces the stop directly. It records the booked movements for today, appends a row with ADDREC, commits and unlocks, and asserts that lastRec grew by one. It then expects removeHalfSavedBills to return no keys and the books to be unchanged. The appended row must end up deleted, with BBN reading "0000000". That pins down that a zero key is what a given-up header looks like afterwards.